Number-array parameters are written in two overlapping ways: a call that takes flat cells and pads them out to whole rows, and a call that takes rows but only as standard vectors. The floor keel, wall paving and mineral ceiling writers each carry their own small helper to flatten coordinates or copy nested arrays into the expected shape. I want one way to write an array parameter, fed directly from the arrays the writers already hold, so these conversions are not duplicated and cannot drift apart.

Today the keel writer flattens `polygon.coords` into x, y cells with a local `Rows` helper, and passes them, along with the flat cells from `polygon.pends` and `polygon.arcs`, to `SetRows`. `SetRows` rounds the cell count up to whole rows at the parameter's column count, using at least one column, and zero-fills the last row. `SetTable` covers the same need from the other side: each row is cut or zero-padded to the column count, no extra rows follow, and it refuses arrays with zero columns. The wall paving code and others already use it, but they have to copy `GS::Array` rows into `std::vector` first, which is why `TableOf` and an inline copy loop exist. I will make `SetTable` take `GS::Array<GS::Array<double>>` and drop `SetRows` entirely. The keel writer then builds rows through shared `CoordRows` and `NumberRows` helpers in `shell/NumberCells.hpp`. The mineral ceiling's `PairsOf` also gives way to a shared `CoordCells`. A single write path beats keeping both.

One edge case needs care. A table with exactly one row is treated as cells in stored order and cut down to whole rows, not padded. So a polygon with a single coordinate, or a single end or arc, behaves differently from the rounding up that `SetRows` did if its column count doesn't divide that row. This is probably harmless when the keel's columns match the row width, but it needs a look. The existing `SetTable` test switches to the `GS::Array` table type. A keel test should check that Coords, Ends and ArcAngles get exactly the polygon's rows, with no trailing zero rows.